Several archive sources, including the one that defines the levels bulk table, drift from the project's formatter style: some lines run past the column limit and some wrapping differs from what the formatter produces. Every touched file should match the formatter's output exactly, with no change in behaviour, so later formatting runs produce no noise in reviews.

Today levelsTable returns its BulkTable as a brace list that opens on the return line and aligns each member under it. The column list built from the "series, level, bucket, first_ms, last_ms, " prefix plus SpanColumns makes one of those aligned lines too long for the formatter, so it wants the list broken right after the opening brace with each member indented one level. The same drift shows up elsewhere: long execBound calls in the reader, long EXPECT_EQ lines and a lambda in the bulk insert tests, and the passes table with its comment spacing. I take the formatter's exact output everywhere rather than hand-wrapping, because anything else gets rewritten on the next run.

Only whitespace and line breaks may move. The levels table must keep its name, the same column names in order, fourteen type names matching them one to one, levelUpsert() as the upsert and an empty last member. The existing bulk insert and archive reader tests should pass untouched. A formatter check over these files should report nothing afterwards.